The internal write-text header puts WriteOutcome and WriteText in the global namespace, and its include guard lacks any marker that it is internal. The names could collide with other code that includes it. Both should move into an internal namespace, with a guard that shows the header is internal.

Right now the header declares the enum WriteOutcome and the function WriteText(const char* path, bool append, const char* text) at global scope. Its guard is KORVELIN_STORAGE_WRITE_TEXT_H. The leading comment already says this is internal to the storage code, but nothing in the names enforces that. Generic names like WriteText and kWritten could easily clash with another header in the same build. I'll wrap both declarations in korvelin::internal and rename the guard to KORVELIN_STORAGE_INTERNAL_WRITE_TEXT_H so it matches the internal status.

I prefer a namespace to prefixing the identifiers because the calls keep their plain names and only gain a qualifier. A static or anonymous-namespace function won't work, since the function is declared in a header and defined elsewhere. The definition of WriteText has to move into the same namespace, or the linker won't find it. Every caller, and every use of WriteOutcome::kWritten and the other enumerators, needs either the korvelin::internal qualifier or a using-declaration. A test should call korvelin::internal::WriteText and check that the outcomes stay the same, for example that writing a regular file returns kWritten.